The fuzz target checks typed text going into the key queue and window titles going back to UTF-8, but not text that comes from the system, such as the clipboard or the environment. Such text must never be lost: it either converts and converts back to the same UTF-8, or it stays as its bytes.

Today the target takes the raw input as text. It turns it into Windows-1252 characters for the key queue and turns window titles back into UTF-8. It aborts if SDL's check of the result fails. Nothing exercises the path that brings host text into the engine, engineTextOfHost. The clipboard and the environment hand the engine arbitrary bytes through it. I cannot demand an exact round trip, because fuzz input is often invalid UTF-8 or holds characters Windows-1252 has no place for. So the property is a choice between two outcomes. Either the held text equals the input unchanged, or utf8OfWindows1252 of it gives back the input.

The input reaches the conversion through c_str(), so anything after an embedded NUL is never seen. I compare against the text up to the first '\0'. When the text has no NUL, find returns npos and substr keeps the whole string. The check aborts only when neither outcome holds. That abort is what the fuzzer pins down: no byte of system text is silently dropped or altered.